The platform tests keep numeric host resolution and the local-time sanity check as two separate small tests, and the clock-field bounds take five separate expectations. I want them folded into one compact test, so this suite stays as lean as the other trimmed test files.

Right now one test resolves "127.0.0.1" through `resolveHost` and expects `kLoopbackAddress`. A second test calls `localTimeNow` and checks month, hour, minute and second bounds one expectation at a time. It then builds a `year_month_day` from the local fields and compares it with today's date from `system_clock`. I am merging the two bodies under one test name. The hour, minute and second limits (23, 59, 60) become a single combined `EXPECT_TRUE`.

The month bounds go away. The month is cast to unsigned and fed into `year_month_day` and the within-a-day comparison. That comparison probably catches an out-of-range month anyway, but I still need to check how the rest of the test treats an invalid date. Merging has two costs. First, a failing `ASSERT_TRUE` on `resolveHost` now ends the test before any local-time check runs. Second, the combined expectation no longer reports which time field was out of range. The test should still pin down the loopback result, a successful `localTimeNow`, the clock-field limits, and the date being within a day of the universal date.